The macro folder scan does its per-file work inside the directory loop. Reading the file, checking the record, giving it a fresh ID, adding it to the list and adding it to the tree are all done in one body. That means the step after the read can only be exercised by putting real files on disk. We want that per-file step to be callable on bytes already in memory, with the same outcome as the folder scan, so tests and fuzzing can drive it without the file system.

Right now load_macro_folder walks ListFolder and skips entries whose path is too long, that are not files, or that lack the mcf/mcb extension. It reads each remaining file with ReadMacroFileBytes and passes the bytes to AcceptScannedMacro. When newIds is set it assigns NewMacroIdFor(list) and sets kMacroSettingsChanged. When addToList is set it adds the record to the list, and if that fails it drops the file. Finally it adds a tree item titled from the file name and counts the file. Everything after the read is tied to the loop, and the list is looked up once before the loop starts.

I'll lift everything after the read into TakeScannedMacro. It takes the bytes, the title, the tree, the parent item, addToList, newIds and the kind, and returns whether the record was taken. The loop then only counts a file when that returns true. The function looks up ListOf(kind) itself, so the loop no longer needs that lookup. The title becomes a std::string moved into AddMacro, so a caller without a file name can still name the item.

I'm keeping AcceptScannedMacro as it is rather than widening it. It answers "is this record acceptable", and the ID, list and tree side effects belong to a separate step. Keeping them apart also leaves AcceptScannedMacro pure.

The order of the steps has to stay the same. The Add comes before the tree item, so a failed Add still returns false, adds no tree item and isn't counted. The tree can still be null. The declaration goes in the header next to AcceptScannedMacro, with a note that it behaves as load_macro_folder describes.

A test should compare a folder scan of a file with a direct call on the same bytes. They should match in the count or the return value, the list contents, the IDs when newIds is set, and the tree items.